The way an image is described is copied in several places: the compression format keeps its own image description, the source view repeats the same fields, and the buffer code has its own geometry record. Each caller copies the fields one by one before it can compute an image's size or hand an image to the encoder. The ptc1 tests do the same, and they ignore whether the size computation succeeds. I want a single image description used by the converters, the ptc1 codec and its tests. Adding a field should then not require touching every copy, and a failed size computation in a test should show up as a test failure.

Today the ptc1 test file works with `ptc1::ImageInfo`. Its `ImageSize` helper builds a `tn::buffer::ImageGeometry` by hand, copying pixel type, width, height and both paddings, then calls `tn::buffer::ComputeImageSize` and returns `lSize` without looking at the boolean result. If the computation ever fails, the helper quietly returns 0. The tests then build an empty picture and may pass for the wrong reason. The file includes `TnBufferInternal.h` only to reach that geometry type and `ComputeImageSize`.

The same copying appears in production code. `ViewOf` fills a geometry field by field and then copies everything again into `SourceView`. `MakePlan` builds a geometry from its image. The compression filter copies nine fields from the source view into a `ptc1::ImageInfo` before it can call `Bound` and `Encode`. The cause is that three structs describe the same thing without being related. My fix is to make them one family. The image description in the convert namespace derives from `buffer::ImageGeometry` and adds block ID and timestamp. `SourceView` derives from that description and keeps only data, size and reception time. The ptc1 header drops its own struct and uses the shared one.

I could instead have added a conversion helper from one struct to another. That keeps three definitions that can drift apart, and the copying just moves into the helper. With inheritance, a `SourceView` binds directly to a `const ImageInfo &` parameter, and an `ImageInfo` binds to the geometry parameter of `ComputeImageSize`. The filter can pass `lSource` straight to the encoder.

The fields have to line up. The old ptc1 struct and `SourceView` both carried `mOffsetX` and `mOffsetY`. The new description adds only block ID and timestamp, so the offsets probably already live in `ImageGeometry`. I need to confirm that before relying on it, because `ViewOf` still sets the offsets. Default values should stay the same: undefined pixel type and zeros. Any code that reads `lHeader.mImage` as `ptc1::ImageInfo` has to change its spelling, as the decompression filter does.

In this test file, every `ptc1::ImageInfo` becomes the shared `ImageInfo`. That covers `ImageSize`, `Image`, `Compress`, the local variables in the round-trip, noise/flat and too-little-room tests, and the `Case` struct in the damaged-input test. `ImageSize` passes the image straight to `ComputeImageSize` and wraps the call in `EXPECT_TRUE`, so a geometry the size computation rejects now fails the test instead of returning 0. The direct `TnBufferInternal.h` include can go, because `TnPtc1.h` will bring in the convert buffers header, which includes it. The continuation line of `Image`'s signature will be slightly out of alignment afterwards, which is cosmetic.

The existing tests should keep passing unchanged in meaning. Round trips over every pixel type and size with paddings, noise and flat images, refusal of unknown pixel types, refusal to write past a small output, and clean failure on damaged input all still run. The header check on `mBlockID` equal to 77 confirms that block ID still travels through the shared struct. The new `EXPECT_TRUE` pins down that every geometry the tests build is one the size computation accepts.